Characters outside the Basic Multilingual Plane, such as emoji, come out as broken bytes wherever the encoding code builds UTF-8 text. Each part of the project also keeps its own UTF-8 helpers. Supplementary characters should be written correctly, with one UTF-8 writer used everywhere.

The encoding file's private `appendUtf8` writes one, two or three bytes. Any code point at 0x800 or above takes the three-byte branch, so a code point of 0x10000 or higher overflows the lead byte past 0xE0 | 0x0F and gives an invalid sequence. The shared UTF-8 file already has `decodeUtf8` and `isValidUtf8`. The policy-file parser is also dropping its own `utf8SequenceLength` and validator in favour of those. So I move `appendUtf8` into the shared file, declare it in its header next to `decodeUtf8`, and add a four-byte branch for code points from 0x10000 up. Then I delete the local copy and include the header here. `REPLACEMENT_CHARACTER` stays local.

The header comment limits input to at most U+10FFFF and no surrogates. Callers here probably get code points from decoding, so it is worth checking that none can pass a lone surrogate. Tests should check the bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for U+10FFFF. They should also confirm that decoding the output gives back the same code point.